The WebSocket transport tests build and run only on POSIX systems. Now that the transport has a Windows implementation on WinHTTP, its test file needs to compile for Windows as well, and run there, including under Wine. Today the file pulls in POSIX headers unconditionally. It also includes tests that depend on POSIX-only mechanisms, such as descriptor limits and replacing getaddrinfo. A few expectations also assume behaviour that WinHTTP, or Wine's version of it, does not provide. The wanted outcome is a test suite that builds on both platforms and stays meaningful on each. Tests that cannot apply should be excluded or skipped, with a stated reason.

At present the test file includes dlfcn.h, fcntl.h, netdb.h, sys/resource.h and unistd.h with no guard. It also pulls DescriptorsUsedUp and ubsanRuntimePresent from the test support code. None of this exists on Windows. As far as I can tell, fcntl.h, sys/resource.h and unistd.h are not used directly by this file any more; the descriptor work lives behind DescriptorsUsedUp. So I drop those three and keep only dlfcn.h and netdb.h, under a not-_WIN32 guard. The getaddrinfo override still needs both, for dlsym and the addrinfo types. The using-declarations for the two descriptor helpers get the same guard. Otherwise they name things the Windows build of the support header probably lacks. That needs a check against DescriptorsUsedUp.h.

Two tests only make sense on POSIX. RunningOutOfDescriptorsFailsSendingTheRequest exhausts the process's file descriptors, and WinHTTP handles are not descriptors. The slow name lookup test works by defining an extern "C" getaddrinfo that shadows the C library's. That only works where libc is linked dynamically. On Windows, WinHTTP resolves names itself, so there is nothing to intercept. I compile both tests out rather than skip them at runtime, because they would not even build.

The slow-lookup block currently sits in an anonymous namespace that also holds the using-declaration for WebSocketSendResult and the send-queue tests that follow. If I wrapped the whole block, those tests would vanish on Windows too. So I close the anonymous namespace right after the lookup test and end the guard there. Then I open a fresh anonymous namespace and move the WebSocketSendResult using-declaration into it, so the send-queue section compiles on both platforms.

Some tests build fine on Windows but fail for reasons outside our code. Wine's WinHTTP does not check Sec-WebSocket-Accept, does not answer pings, and does not end a pending receive when the handle is closed. The last one breaks both close-timeout tests, because the new transport's close path relies on closing the handle to end a read. These tests skip at runtime through underWine() from a small Wine support header. I skip only under Wine, not on all of Windows, because real WinHTTP is expected to behave correctly. Each skip message names the specific Wine shortcoming, so it can be removed once Wine catches up.

AnswerThatIsNotHttpFailsTheUpgrade needs a different expectation rather than a skip. WinHTTP reports a non-HTTP answer the same way as no answer at all, through neither the failing call nor the error code. So the Windows transport can only classify it as ReceiveResponse, and I expect that under _WIN32 while POSIX keeps Upgrade. A comment explains why. The alternative, widening the POSIX expectation to accept either value, would weaken a check that POSIX can make exactly.

Elsewhere, the HTTP transport tests and SilentListener need similar treatment for Windows, with Asio sockets and a listener that reports itself unusable. The build also has to provide the Wine support header and a Windows-capable DescriptorsUsedUp.h. The tests already pin down the failure kinds per stage. What I want is for each platform to assert its own precise classification, and for skips to stay narrow enough that nothing silently disappears on Linux.